Turning a search pattern into code points copies the whole pattern in one go with no interrupt checks, and a pattern can be as long as the text. Ctrl-C is then ignored for a long time on huge patterns. Reading the pattern should stay interruptible and keep the fast Latin-1 path.

Today pattern_code_points sizes a vector to the substring's length and fills it with a single read_code_points call. That call takes a PyUnicode_Substring of the whole range and widens it with PyUnicode_AsUCS4. Nothing polls for interrupts during this, and the pattern can be text-sized, so a large pattern blocks KeyboardInterrupt. It also misses the Latin-1 fast path, because only CodePointReader has that. I will read through a CodePointReader in chunks of text::code_point_block, with the last chunk clamped by std::min, and call an InterruptPoll tick after each chunk. The surrogate check still runs afterwards on the whole vector.

Once this works, read_code_points has no reason to exist. I will drop it and move its static_assert on Py_UCS4 into CodePointReader::read, which already returns early on an empty span, so an empty pattern still works. The searcher ranks pattern units one at a time, which is the same long-pattern cost, so frequency_rank becomes a constexpr table lookup. Tests should cover a pattern exactly one block long, one just past a block boundary, an empty pattern, a non-Latin-1 pattern, and a pattern with a surrogate still yielding nullopt.